Saving a database description longer than its column can hold does not work as it should. Either the update fails or the database keeps something different from what the program then shows. The description should always be stored at the column's length, and the in-memory copy should match what is saved.

Record keys (DBId, Id, the empty-storage id, favorite object ids) are also bound to queries in different ways in different places. All key parameters should be bound the same way, so that the full unsigned key range reaches the database consistently.

Today `SetDBDescription` writes `ADBDescription` straight into `SYS_VAR.V_STRING` through an `UPDATE OR INSERT`. If the transaction succeeds, it copies the same untouched string into `FDataBase.SetDescription`. The column holds 255 characters. A longer text therefore probably either makes the update fail, or leaves the stored value and the in-memory description different. I want one value to be used for both. So I convert the description once, before the transaction, into a `TKVDescription` through `KVDescription`, which cuts it to the column width. I then bind that value and hand it to `FDataBase`. I cut it up front rather than letting the database reject it, because a description is free text and a shortened one is still useful. I also keep the existing rule that memory is only updated when `stored` is true.

The second problem is how unsigned keys are bound. `SaveStorageForEmpty` and `AddToFavorite` cast each `quint32` to `qint32` and call `SetAsInteger`. Elsewhere the list frame uses `SetAsInt64` for the same kind of key, and its generic `SetOptional` template widens everything to int64. A value above the signed 32-bit range then ends up as a negative integer on one path and as a large int64 on another. That probably breaks or mismatches on an INTEGER column. I route every key parameter through the single `SetAsKey` on the parameter, and key reads through `AsKey` on fields, so the conversion lives in one place.

The same replacement has to happen in the package importer and deleter, the item-info loader and the list frame. In the list frame, the template `SetOptional` splits into an int-only version and a separate `SetOptionalKey` for the optional `DBId`/`Id`. That way `LayoutObjMode` is still bound as a plain integer, while the layout context key goes through key binding. Parameters that are genuinely integers, such as `VAR_OBJ_TYPE`, stay on `SetAsInteger`.

Tests should pin down three things. A description of exactly 255 characters is kept whole. A longer one is saved cut to 255, and the reloaded `DBDESCRIPTION` equals what `FDataBase` holds. Favorites and the storage-for-empty setting round-trip a key above the signed 32-bit maximum unchanged.